Right now the program never reads a settings file. Whatever a user sets is ignored, and no file appears next to the program on its first start. What I want is this. Each start reads a settings file that sits beside the program and is named after it, with an "ini" extension (memo.EXE gives memo.ini, jotlog gives jotlog.ini). When that file is missing, a default one is written. A file that is broken or odd must never stop the memo from being saved.

At the moment SettingsFile has only a defaulted constructor. It has a path_, a list of sections and an openFailed_ flag that Clear resets, but nothing ever fills them from disk. WinMain builds it empty and goes straight to RecordMemo. To load the file, the class needs the platform, both to find the program's own path and to open files. So I'll have the constructor take a Platform& plus a loadNow flag. WinMain then passes true and calls WriteDefaultSettings when openFailed() is set. Tests pass false, so they keep an empty store they can fill by hand. That is why RunTest has to change to settings{platform, false}. BuildSettingsPath is a free function over the platform. It replaces a three-character extension with "ini" and otherwise appends ".ini", and it returns empty when the program's path cannot be had.

Load clears the store and returns openFailed. ReadLines returns whole lines through a line buffer of kLineCapacity units, 1024 with the terminator. A longer line keeps its first 1023 units and the rest of it is skipped, so megabyte lines or lines of NUL bytes can't run away. The platform text file also has to handle UTF-8 and UTF-16 signatures and turn CR LF into LF, because the end-to-end tests write the same settings in four encodings. Those tests should also pin down a few more things. The default file is written exactly once and later starts leave it untouched. Random bytes, odd-length UTF-16, lone surrogates and a folder in the file's place still save the memo and leave the file as it was.